When I choose Copy Table in Kerning Pairs, or take over a baseline shift table, the dialog listing other fonts' tables often opens with an empty list and no explanation. This happens in every new installation, and also when the kerning folder is missing or not set. The dialog should say plainly what the list holds. When the list is empty it should say why: no font has that kind of table in the folder yet, the folder does not exist, or no folder is set. It should name the folder, say where a font gets a table, and point to Tools > Options, Text page.

The table-picking dialog, CTableFileDlg, is filled from its `folder` and `extension` members. It lists the files of that extension in the kerning folder, one entry per font. Kerning tables use "wkp" and baseline shift tables use "wbs". When nothing matches, the list box is simply blank. A user can't tell whether the folder is wrong, missing or just empty, and on a fresh install it is always empty. So the first thing a new user sees from Copy Table looks broken.

I will add a note control to the dialog, IDC_TABLE_NOTE, and set its text when the dialog opens. I could instead disable Copy Table when no tables exist, or show a message box before the dialog appears. Disabling the button explains nothing, and a message box only covers the empty case. A note inside the dialog covers both states in one place. When there are tables it says "The fonts with a kerning table in the kerning folder …". When there are none it gives the reason. The wording depends on the extension: "kerning table" and "Kerning Pairs" for wkp, "baseline shift table" and "Baseline Shift Table" for wbs. The folder path goes into the sentence so the user can see which folder was searched.

There are three distinct empty cases. In the first, the folder exists but has no file of this extension. Only the matching extension counts, so a folder holding just "Other.wkp" must still report that no font has a baseline shift table. In the second, the folder string names a path that does not exist, and the note should say the kerning folder does not exist rather than that no font has a table. In the third, the folder string is empty, and the note says no kerning folder is set. I must check the empty string before checking existence, so that an empty path is not reported as a missing folder. Every empty case should end by pointing to Tools > Options, Text page, where the kerning folder is set.

The dialog resource needs room for the new control and its ID. The control should probably wrap over a couple of lines, since it holds a full path. The callers in the kerning and baseline shift dialogs probably need no change, because they already pass the folder and extension. I should still confirm that Copy Table passes the configured kerning directory.

The tests use the dialog-script hook to read the note and the list count, then press Cancel. One table-driven test runs six cases: no kerning table yet, one kerning table alongside a wbs file, no shift table while only a wkp file exists, one shift table, a missing folder, and no folder. Before each case it wipes and recreates a scratch folder. It checks only how the note begins, using a prefix match, so the advice after that can be reworded without breaking the test. It also checks that every empty list mentions the Options page, and that the list count is 0 or 1 as expected. The file contents are irrelevant, so each file just gets a line break.

A second test goes through the real path. It opens CKerningDlg, clicks IDC_KERN_COPY, and expects the "No font has a kerning table in the kerning folder … yet." message naming `Settings().KerningDirectory`. That pins down what a new installation shows. It needs DejaVu Sans Bold, so it skips when that font is not installed. The test header also has to include the dialog's header.